The GUI tests for when refusal messages are said are flaky on a busy or slow machine. Many steps sleep for a fixed time, such as a short pump before checking what ran, a dialog left open for a set second, or a brief pause after the program becomes active again, and then assert. When the machine is loaded, the awaited message or state has not arrived yet and the test fails. Each wait should instead last until the state being checked actually holds, within a generous overall limit. Checks that something must *not* happen should still allow a short, fixed quiet period.

Most of this file's waits are fixed durations. The AfterAction table pumps for 100 ms before comparing `ran`. `CloseAfter` keeps a dialog open for 1000 ms (500 ms in the window-opening cases) and then reads it. `Run` waits up to 4000 ms inside a 6000 ms `RunWithModals`. The other-program case waits for the application to become active and then pumps another 200 ms. `qWaitForWindowActive` uses its default timeout. Each of these guesses how long the program needs. On a loaded machine the guess can be too short, and the assertion then sees an empty `ran`, a dialog closed before its refusal was said, or a message list still empty.

The fix is to wait for what is observed. I'll switch positive waits to `PumpUntil` on the condition the test cares about, under one generous limit, `kWaitLimitMs`, which the window-activation waits also use. That limit is only a ceiling, so it costs nothing when things are fast. Some checks also need to show that nothing extra happens, such as a second run or a refusal said too early. For those I'll add `kNothingMoreMs`, a short fixed pump taken after the positive condition holds. Simply making the sleeps longer would slow every run and still be arbitrary, so I won't do that.

`CloseAfter` becomes `CloseWhen(ready, moreMs, look)`. The dialog is closed only after `ready` has held and then `moreMs` more has passed. For the Fourier dialog, `ready` is a refusal having been said and Lin View being checked. For the coefficient dialog, it is a refusal and Kx no longer reading "5e". The window-opening cases have no state to wait for. The point there is that nothing is said over the window, so `ready` is always true and the window stays up for twice the quiet period. In the other-program case, after giving focus back, I'll wait for the message itself rather than for the application state, then pump the quiet period before comparing. The earlier wait for the program to lose activity stays a hard assertion, and the small `ProgramActive` helper keeps that condition readable.

The `ready` predicates need to see the refusals noted so far, but `Run` builds its `said` vector locally and returns it at the end. I'll move it into the fixture as `m_said`. `Run` clears it and returns nothing, `NotingRefusals` drops its vector parameter and writes to the member, and the tests assert on `m_said`. The lambdas capture `this` by reference, which holds for the fixture's lifetime. Clearing at the start matters because the window-opening test calls `Run` in a loop.

`PumpUntil` is also needed by the panel tests, so it moves out of this file into the shared running-app helper. There it can probably take `kWaitLimitMs` as its default, since the calls here pass no limit. I still need to check that header's declaration. The panel tests get the same treatment: wait until a message is noted instead of pumping 0, 200 or 300 ms, use `kWaitLimitMs` for `RunWithModals`, and wait for the active popup to be null instead of pumping 100 ms first.

The expectations themselves stay as they are: the exact lists of refusals with the window each was said in, the Fourier angle shown as "200" with Lin View on, Kx not "5e" and not empty, and each window's title. What the tests should pin down is that these still hold when timing varies. The quiet-period pumps are what keep an early or duplicate refusal detectable.